Trim the settings-file tests to what they need to pin. One test promises that any byte except zero in a value survives a save and read back unchanged. That is wider than the file format needs to guarantee, so the suite should stop holding the project to it.

Today `ControlBytesInValuesRoundTrip` loops over four values holding escape, backspace, DEL, tab and unit-separator bytes. For each one it builds a `ParameterList` with `Balans` set to that value, writes it with `WriteSettingsFile` into the fixture's `dir_`, and reads it back with `ReadSettingsFile`. It then compares the two lists by `WriteText(false)`. Its comment says that anything but a zero byte is a value the unit may hold. That is a promise about the reader and writer that the settings format probably does not need to keep. It also makes it harder to later refuse or clean such bytes.

I could narrow the test to fewer bytes, but any subset still fixes a policy that has not been decided. So I drop it whole rather than half-keep it. Whether control bytes should be accepted, refused or kept still needs its own look. The `SettingsFile` fixture stays, because `RefusedReadsTable` and `EncodingsTable` still use it and keep covering refusals and editor encodings. Nothing else in this file has to follow.